With reverse name look-up turned on, every log line whose client has already been looked up still pays an avoidable cost on the cache-hit path, and there is no benchmark that measures what a cached look-up costs per line. The cached path should cost no more than a map lookup under the lock and a read of the stored answer, and we need a benchmark that keeps it that way.

Right now ResolveAddress builds a std::promise<Answer> on every call, before it even checks the cache. When the key is already cached, the caller takes the existing shared_future and never fulfils its own promise. That promise still allocated its shared state, and its destructor stores a broken-promise exception into that state. So a cache hit, the common case for a repeat client, pays for an allocation and an exception object on every line. My fix is to hold the promise in a std::optional and emplace it only in the miss branch, where the caller inserts the new future. Then "has a promise" takes over the meaning of the old `mine` flag. That is simpler than keeping both the flag and a lazily created promise. The catch-all that turns a failing query into an empty answer stays as it is, so waiting callers still always get a value.

To measure the path, I'm adding a benchmark that installs a fake resolver through SetHostNameResolver and clears the cache. It warms the cache with 5,000 distinct addresses, then cycles through them, so each timed call is a hit. It must reset the resolver and clear the cache afterwards, so later benchmarks aren't affected.